On the Skins tab, "Show all skins" only resets the skin grid; the slot grid's rows stay filtered. Hovering a skin, Option6 "Add" and Label45 are also ignored by the slot grid, so the linked-skins list and the Check16 filter do not work. Wire these through so both grids stay in step.

Right now `KEXForm::BuildTabs` builds `SkinsTab` with only the skin grid and the `Handle` runner. Label52's click calls `grid_.ShowAllSkins()` directly, so the slot grid never hears about it. In `Selector`, the skin grid's hooks are empty: `SkinHovered` does nothing, `AddingLinkedSkins` returns false, and `AddLinkedSkin` and `ClearLinkedSkins` are no-ops. So List1 never grows or clears, and Check16 never narrows G1. `SlotGrid::Label47_Click` already does the show-all work on the slot side.

I'll give `SkinsTab` a `show_all` callback, and the form passes `[this] { selector_->slot_grid().Label47_Click(); }`. I'm doing that instead of having the tab reach into the selector, so the tab still only knows about `SkinGrid`. Label47_Click probably also resets the skin grid through its hooks, which is worth checking so nothing runs twice or gets skipped. The Selector hooks forward to the new SlotGrid methods, and AddLinkedSkin ignores duplicates.

Tests should check four things:
- Show all restores every G1 row.
- Hovering with Check16 set filters rows by file code.
- Adding the same skin twice leaves List1 with one entry.
- Clear empties List1.

The Frame6 line is only reflowed.